The sound list does three things that callers do not expect. Clearing a loop's mark ends the loop after its current pass, but callers only want the instance freed for other plays; the sound should keep looping until it is stopped or a new play takes the instance. Plain (non-3D) sounds loop when asked and ignore update requests, but they should always play once. A one-shot position update on a playing 3D loop keeps it looping, but it should play it once so the loop ends with its current pass. Moving a loop should still only move it.

Today `Clear_Looping_Mark` zeroes the instance's `Looping` entry and also queues a request with `End_Loop_Flag` set. `Process_Queue` handles that request by calling `Play(false)` on the buffer if it is playing, so the loop finishes its pass and stops. That second step goes too far. Clearing the mark should only hand the instance back to other plays. So I reduce the function to the mark alone, drop the `End_Loop_Flag` branch from the queue processing, and remove the field from `TQueued_Play_Sound`. The header comment on `Clear_Looping_Mark` also needs to say that the sound is not stopped.

For plain sounds the current branch sets the gain and calls `start(looping)` only when the request is not an update. I replace that with an unconditional `start(false)`. A plain sound then never loops, and a move or update plays it once. `start` rewinds only an instance that is not playing, so on a buffer that is already playing this restarts nothing. For the 3D one-shot update, the present `if (!buffer->Playing())` guard is what keeps a loop looping. Calling `Play(false)` every time continues a stopped sound from where it stopped and turns a running loop into its final pass, without rewinding it.

The looping-update branch has to keep doing nothing but set the position. If it played once, a looping engine sound would go silent as soon as its owner held still and stopped sending real moves. I'll spell that out in its comment, because the one-shot branch right next to it now behaves differently. The out-of-range drop in the update path should be unaffected.

The tests should pin down several things. After the mark is cleared and a frame runs, the buffer is still playing and looping, and the freed instance is handed out again by `Play_Effect`. A one-shot position update on a playing loop logs a single "play once", keeps the playback position, stops looping and commits the new position. A plain looping request logs a rewind and a play-once, does not loop, and still follows the volume gain.